Notifications are built by hand across the decoder, module description and feedback code. Each site sets the code and writes raw bytes, halves or pointers at magic offsets. A wrong offset or width goes unnoticed. Every notification should come from one shared description of its layout instead.

In this file, notify_code fills a zeroed player_message with only the code and sends it. set_state fills one with notify_player_state, writes the new state as a byte at offset 4, and calls notify. The offset 4 and the byte width are repeated by hand here and again in the helpers elsewhere, for example notify_byte, post_small and describe. The balance and pcm level go at offsets 6 and 5, so nothing stops a caller from writing the wrong slot. I am moving every site onto the per-notification builders from the message packer. Here that means make_player_message for the bare code and make_notify_player_state for the state byte. That keeps the wire layout in one place.

The early return when the state is unchanged stays as it is. This file probably needs the packer header, unless it already reaches it through an existing include. That still needs a look. A test should check that a state change reaches the listener with notify_player_state and the state byte at offset 4, just as before. It should also check that the same state set twice sends nothing.